Right now the driver does nothing to coordinate calls that arrive on several threads at once. Two threads using the same connection, or statements of the same connection, or an environment and its connections, can run into each other and corrupt shared state and diagnostics. ODBC applications and driver managers do share handles across threads, so the driver should serialize calls per environment and per connection, statements included, while keeping results and diagnostics exactly as they are for single-threaded use.

Most entry points already go through withEnvironment, withConnection or withStatement. Each one resolves the handle, returns SQL_INVALID_HANDLE on failure, and passes the body to runGuarded, which clears and finishes the diagnostics. Nothing stops two threads from being inside the same object at once. The cleanest fix is to take a lock in these three wrappers, after the handle check and before runGuarded. That way every entry point that uses them is covered without editing each API function.

I give each Environment and Connection a callMutex(). A Statement has no mutex of its own and locks its connection's mutex, because statements share connection state. A per-statement lock would still let two statements of one connection race on it. The mutex is non-recursive, so no body may re-enter a wrapper for the same connection. SQLEndTran on an environment holds the environment lock and then locks each connection as it visits it. That makes the order environment before connection, and the free paths must keep to it. freeEnvironment locks while it checks for open connections and unlocks before the delete, since it must not destroy a mutex it holds. freeConnection locks the environment's mutex around removing itself from the list. freeStatement locks the owning connection before the statement is freed. The diagnostic readers, such as SQLGetDiagRec, still need a look to decide whether they should lock too.

I am also reformatting the touched files to the wider column limit and single-space comments. A test should hammer one connection from many threads with mixed statement and connection calls, and run SQLEndTran on the environment concurrently. It should check for no crashes and sane diagnostics, and that freeing while other calls are in flight does not deadlock.